The automation misreads the game's slide-out drawer. It checks the wrong screen spot to decide whether the drawer is open, and it clicks the Start, Back and Settings buttons in the wrong places. Drawer actions need to work again against the current layout.

Today DrawerOpen samples the window pixel at (8, 230) and compares it with the colour at (8, 22) of the Menu0.bmp picture. The drawer's buttons are clicked at x 48 using the fixed y values kStartY 572, kBackY 516 and kSettingsY 404. If the drawer's Menu button now sits 112 pixels higher when open, the probe finds the wrong colour. OpenDrawer then keeps trying to open the drawer, and Drawer clicks empty space. Both problems come from layout shifts, 112 pixels for the probe and 56 for the buttons, so I move the probe to y 118 and lower every button y by 56. Start becomes 516, Back 460, Settings 348. The gaps between buttons stay as they were, and the reference spot in the bitmap stays the same.

I keep fixed constants rather than working out positions from the .Drawer.dat ordering, because that is how this class already handles layout. Other screen coordinates in the project probably moved too and still need a look. To test, the open-drawer check should hold right after OpenDrawer, and each Drawer button click should reach its screen.